The operator loop tables are sized and filled from the X-macro operator lists through preprocessor counting tricks. A separate static_assert in the ISA header checks that the listed codes run from 0 in order. This is fragile and hard to read. The tables should take their sizes and contents straight from the operator arrays, so adding an operator cannot leave a table the wrong size or filled in the wrong order.

Right now this header defines a throwaway BMX_COUNT_OP macro to expand each op list into `0 +1 +1 ...`, which gives kUnaryOpCount, kBinaryOpCount and kCompareOpCount. FlatLoops and TreeLoops size their unary, binary and compare arrays from those counts. op_table in the ISA header fills the arrays by expanding the same macros. Because the tables are indexed by operator code, it also needs the in_code_order static_assert to guarantee that list position equals code. The operator set seems to be available as constexpr arrays kUnaryOps, kBinaryOps and kCompareOps, so the counts can simply be their size(). I will drop the count constants and size the arrays with kUnaryOps.size() and the others. op_table switches to an index_sequence lambda over those arrays, so each entry is taken by position in the array.

I am not keeping the macro counts next to the arrays, because two sources for one number can drift apart. Whether position in the arrays still matches the operator code needs a look where the arrays are defined. The in_code_order check goes away with the macros, so that guarantee has to hold there instead. Anything else that uses kUnaryOpCount and its siblings has to move to the size() form. Tests should check that table entry k is the loop for the operator at position k. The decoder test for an unknown node code should derive the first code past the last unary op from kUnaryOps rather than hard-coding it.